A user's breakpoint can carry commands that gdb runs once it has reported the stop, and those commands may delete or disable the driver's own breakpoints or watchpoint. gdb can also change breakpoints by itself. The driver does not notice either kind of change, so its own breakpoints can stay missing after such a stop. It should find them again at the next stop or run and put them back.

Today the driver decides whether a run or step needs a fresh list of its own breakpoints from `m_ownSeenWholeAt`. That is a count of the changing commands the driver itself sent, taken from `GdbConnection::ChangesSent`, at the time gdb last listed them whole. If the count has not moved, the driver assumes nothing changed. The assumption fails when gdb changes breakpoints with no command from the driver. One case is a user breakpoint's commands, which run after gdb announces the stop, so the deletion may arrive after the IDE has already heard of the stop. The other case is gdb acting on its own. In both, gdb sends breakpoint notices, but the driver ignores them.

I plan to hook the connection's `notice` handler to a new `OnBreakpointNotice`. When a notice concerns one of the driver's own breakpoints that was deleted or disabled, it should make the next stop or run look again. In `OnStopped` I will record, under `m_bpMutex`, whether any hit number from `HitNumbers` is missing from `m_ownNumbers`. That tells me a user breakpoint was hit, so its commands may still change things after the stop. I am keeping this in the atomic `m_userBreakpointHit`, and I am renaming the count I compare against to `BreakpointChangesSent`. The other file probably has to provide that function. A test should hit a user breakpoint whose commands delete the driver's watchpoint, then check that the watchpoint is back after the next resume. A second test should check that an unrelated notice causes no extra list.